Every protected run of host steps currently creates a fresh Lua C closure, because it goes through lua_cpcall. Under frequent calls this piles up short-lived garbage for the collector. The protected-call path should reuse one function object per Lua state, with the same error and rethrow behaviour as today.

Right now runProtectedSteps records the stack top, then calls lua_cpcall with runSteps and a pointer to the Steps struct. lua_cpcall builds a new C closure on each invocation, and this function sits on a hot path, so every protected call leaves one more object for the collector. I want to make the C function once per state and keep it in the engine's anchor table. To do that I add a kProtectedStepsSlot to the AnchorSlot enum and move kFirstHoldSlot up by one. Any code that assumes kFirstHoldSlot's old value, or that sizes the anchor table from it, still needs a look.

On the first call, pushAnchored returns nil. I pop it, push runSteps, duplicate it, and store the copy with setAnchored. After that I push the Steps pointer as light userdata and use lua_pcall with one argument and no results, which is the same calling shape lua_cpcall gives runSteps. The status handling and the hostFailure rethrow after settop do not change. A test should run runProtectedSteps many times and check that the anchored slot holds the same function on every run. It should also confirm that errors, including a host exception, still come out exactly as before, and that the stack is back at top afterwards.